The test forge writes the sample image's path tables inline inside ForgeSample, so no other test can build path tables for a different folder layout without copying that code. The sample also records a fixed path table length of 22 bytes in each volume descriptor, whatever the tables actually hold. That figure probably only matches one of the two hierarchies, since Joliet identifiers are UCS-2 and longer. I want the forge to write both path tables for any list of folders and to report their true length, so every descriptor it builds states the size it really wrote.

Today ForgeSample has a local lambda that builds each path table record. The record has a length byte, the extent in four bytes, the parent number in two bytes, then the identifier, padded to an even size. The lambda writes each record twice, once little-endian and once big-endian, and appends them to two strings. The little table goes to tableBlock and the big one to the block after it. The caller then passes the literal 22 to PutDescriptor as the table size. The sample is built once with joliet off and once with it on. The root entry is a single zero byte, which makes 10 bytes. The folder entry uses folder.identifier, whose length differs between the ASCII and UCS-2 forms. So a fixed 22 can only be right for one of them, and a reader that trusts the descriptor's size would see a truncated or over-long table.

The fix I'd reach for is to make this a CIsoForge method next to PutDirectory, which already writes a structure and returns its length in bytes. The new PutPathTables takes the first block and a list of entries and writes both byte orders. It returns the little table's length, which matches the big one's. Each entry is a new SForgePathEntry holding the identifier, the extent, and the parent number, defaulting to 1. I could have kept the lambda and only computed the size from little.size(). But that would leave the format knowledge stuck in one sample, and other forged images are the reason to move it.

Inside the method the logic stays the same. I build the padded record once, copy it, then fill the extent and parent bytes in each byte order. The details to keep right are these. The padding byte appears only when the identifier length is odd. The extended-attribute byte stays zero. Parent numbers are 1-based, with the root as its own parent. The method does not check that the tables fit in one kForgeBlock. A table longer than a block would run into the big-endian copy, so callers must keep their folder lists small or leave the gap themselves. The header comment should say where each table goes.

ForgeSample then shrinks to one call. It passes the root as a single zero byte with rootBlock and parent 1, and the folder with dataBlock and parent 1. The returned tableBytes goes into PutDescriptor in place of the 22. The comment becomes plural, "path tables", since two are written. The header needs the struct and the declaration.

For tests, the existing mount and walk tests over ForgeSample, with and without Joliet, should still pass unchanged, because the table bytes themselves are identical. It's worth pinning down that each descriptor's path table size equals the bytes actually written for that hierarchy. It is also worth checking a big-endian record's extent and parent fields, since swapped byte orders are an easy mistake to make when the code moves.